The existing hostile-input tests only drive the unfolder through the command-line program and its file readers. Another host can call the unfolding module directly and hand it values no reader would produce. These include corners that are NaN, infinite or around 1e30 and above, tab widths that are zero, negative, NaN, infinite or vanishingly small, double-sided faces next to zero-area triangles, and slivers mixing huge and tiny coordinates. Such input must never yield non-finite points or a broken unfolding. Separately, PLY files whose header never ends must be refused quickly with a clear message, and Latin-1 object and material names must come out readable.

The suite already throws malformed files at the program: huge grids, the page limit, non-finite words in output. All of that goes through the format readers, which probably filter much of the nonsense before the unfolder ever sees it. A host linking the module directly skips that filtering. I want the same guarantees to hold there: every point of every object the run adds is finite, and the unfolding still passes `checkUnfolding`. That gives me a second group of tests, `HostileRun`, built on `LinkedHost`, and two more program-level cases under `Hostile`.

For bad corners I take the existing `cube()` and append one bad point, used by two extra quads. The values are NaN, plus and minus infinity, 3e38 (near the float limit) and -2e30. The expectation is that triangles touching such a corner are simply marked unusable. That means exactly 12 usable triangles in `foldra::run.gtvec.at(0)`, the cube's own, and no bad number reaching the document. I turn on `Originalflag` so the original object is kept as well. That is why `expectFinitePieces` walks every object in the document, not only the new ones, and here only asserts that there is more than zero objects. A point of 2e30 is finite but too large to square safely, so the module probably needs a magnitude cut-off rather than only an `isfinite` test. Exactly where that limit sits is for the module code, not the test.

Tab widths are settings, not geometry, so a host can pass anything. Zero, negative, minus infinity, NaN and 1e-300 should all mean "no tabs". I check those with `check.tabs = false` so the checker does not demand tabs that were never meant to exist. Positive infinity is different. It should behave like any width larger than the neighbouring triangle's height and be clamped to that height, so tabs appear and the full default check applies. I could have treated every non-finite width as "no tabs", but clamping keeps one rule for all oversized widths.

Two geometric edge cases come from fuzzing-style thinking. The first is a face and its reverse plus a zero-area triangle on one side. Here the degenerate triangle's edges report fold angle 0 without being truly flat, and the face and its reverse end up linked across edges that differ in space. That can produce overlapping pieces. I run it with and without `Seitenflag`, so both layout paths get exercised. The second is a single sliver with a corner at -1e29 and y of 1e-30 next to ordinary corners. It must keep its sides, but exact coordinate comparison is meaningless at that scale, so `check.precise = false` and tabs off. A small `polygons` helper builds a selected polygon object from raw points and faces, since `cube()` cannot express these shapes.

On the reader side, a PLY header with `end_header` misspelled must fail cleanly and quickly. I check this through `expectCleanFailure`, with the error text mentioning `end_header` and a bound of under 20 seconds, so that a header scan running to the end of a large file shows up. I also test a mixed-case magic, `pLy`, with the same broken header, to make sure that variant is refused the same way. For Latin-1 names I write an OBJ and MTL with bytes 0xE9 and 0xF6. I require exit 0 and a JSON output that `formats::loadScene` can read back with one object. The writer probably has to turn invalid UTF-8 into something valid.

These tests need `<limits>` for NaN and infinity. The fixes themselves belong in the module and in the readers and writers, which still need a look. The tests pin down results rather than mechanisms: finiteness, usable-triangle counts, checker cleanliness, and error text and timing.